A picture packed into a project, or a picture file a teacher chooses, can hold far more bytes than its reader ever reads. Examples are a bitmap with megabytes behind its pixels or run-length codes that run past its rows, and a PNG, JPEG or icon followed by megabytes of nothing. Such a picture passes today's size checks as long as its stated size stays under the limit, and it is unpacked or read in full anyway. That costs memory and time far beyond its pixels. I want such pictures refused as too costly. A chosen file should be reported as an error for that reason, not read further. Ordinary files from real encoders and cameras must still load.

Today a packed picture's size is learned before decoding and checked against kGroessteBildbytes and the read's budget. A chosen file is `ZuGross` when it is larger than the largest picture with its headers, or when its first bytes state a picture over the limit. Nothing ties a file's length to what its reader actually consumes. A small picture can sit in front of megabytes that are unpacked and held in memory even though they are never decoded.

I'll bound each format by what its reader can read, learned from the file's first bytes. I start with a few bytes and read more in steps, up to 4 MiB, because a JPEG frame can lie behind metadata of any length and an icon's first picture lies behind its directory. The bounds are these:
- a bitmap: its headers and pixel data;
- a PNG: its rows twice over, since deflate stores what it cannot compress, with 64 bytes of framing per row to allow interlaced passes written as one chunk and one flush per row;
- a JPEG: the bytes up to its frame, found by walking segments as libjpeg does, plus 4 bytes per sample to cover noise at top quality, restart markers and a camera preview after the end;
- an icon: the bytes up to its first picture, plus that picture's bound.

Each bound gets 1 MiB on top. A flat ratio would either reject legitimate worst cases or wave through padded files. A file that goes past its bound, or whose headers are not within those first bytes, is left out. For a chosen file this is `Fehler` with the reason `Aufwand`. I'll document this on TEntpacktesBild and TGewaehlteBilddatei.

The tests need both sides. One side is the padded cases: a bitmap with megabytes behind it, run-length codes past the rows, and a PNG, a JPEG behind 64 KiB of metadata, and an icon, each followed by megabytes. These must be refused. The other side is worst-case legitimate files, which must still load: an interlaced 16-bit RGBA noise PNG written one row per chunk, and a JPEG with camera metadata (64 KiB of EXIF and a colour profile in three segments) plus a trailing preview.